The settings file does not remember the choices a user makes for library runs. These are where outputs go (one folder, mirrored tree, beside the source, or by tags), the naming pattern, "Skip files already converted" and "Copy cover images". All of them are lost between sessions. They should be saved and restored. Older programs must still read the file, and a default file must keep exactly its five elements.

Today the header comment and kElementCount describe seven elements. Write always puts down the first five. It adds element 5, the job count, when a job count is chosen or the look is System, and element 6 only for the System look. Read copes with a file that holds fewer elements. I want to add elements 7 to 10. They hold the layout's key, the naming pattern, and "1" for each of the two checks, and kElementCount goes to 11 so Read takes them.

Chaining more push_back conditions would get awkward, so Write should build all eleven elements and trim trailing empty ones back to five. Some defaults need care. The flat layout and unknown keys store an empty key. A pattern equal to NamePattern::kDefault is stored empty. A malformed pattern is kept as text, and ChosenLayout falls back to the default pattern for it. Anything other than "1" reads as not chosen.

The header comment needs updating to match. A test should round-trip rows covering these cases: a "flat" key, a differently cased "Mirror" that comes back as "mirror", an unknown key, a default pattern, "yes" read as false, and trimming. The damaged-file test should use kElementCount instead of a fixed byte count.